The same prefetch of a cell's point pointers around a guessed index is written out twice, once in THashTable::SearchInput and once in SearchNodePoly. Each copy has its own comment and small differences in wording. If one copy is tuned, for example its distance from the guess or its clamping, the other can drift out of step. The two hot search paths should ask for the pointers near the guess in exactly the same way, from one place, with one explanation of why it is done. Behaviour and speed should stay as they are.

Today SearchInput and SearchNodePoly each issue two __builtin_prefetch calls on head.points(). One goes to max(0, guess - 4) and the other to min(count - 1, guess + 4). Both run before TNodeList::LowerIndexNear reads the keys, so the miss on the keys' line and the miss on the pointers' line overlap. SearchInput passes head.count and SearchNodePoly passes its local n. That n is probably head.count, but I should confirm it before relying on head.count inside a shared helper. SearchNodePoly also keeps a named centre just for this prefetch. The logic is identical and only the comments differ.

I will pull the two prefetches into a small free function near the top of the file, placed beside the other file-local helpers before the SearchInput slow path. It takes the cell head and the guess, and its comment carries the rationale once. I prefer a plain function to a macro or a THashTable member: it needs no table state, and the compiler will probably inline something this small on these hot paths. I could have it compute the guess itself, but each caller already has its own guess (SearchInput reuses it), so passing it in keeps the callers' logic unchanged. In SearchNodePoly the centre variable can go and GuessIndex(n, dx, dy) can be passed directly.

The clamping needs care. min(count - 1, guess + 4) is only valid when count > 0, and otherwise it prefetches before the array. SearchInput checks head.count > 0 first. For SearchNodePoly I need to confirm that n is positive on every path that reaches the call. The helper's comment should state that precondition. No test can see a prefetch, so the existing search tests just need to keep passing. I would also check that the generated code for SearchInput does not gain a call or extra register saves.